Reading a computer report (CR) currently goes through an object member named CR that every model object relies on: prices, talents, items, parties, allies, regions and the report itself. Because of that, an object is tied to whatever reader happens to be set on it, and the dependency stays hidden. The reader should instead be handed explicitly to each object's CR reading. Parsing behaviour must not change, including today's-format handling for talents.

At present each ReadCR takes no arguments and reaches the reader through the member pointer CR, writing *CR for helpers such as ReadValueLines and CRInt, and CR-> for Error, Warning, CurrentLine and Pending. The lambdas in TPrices, TTalents and TItems get at it only by capturing this. I want ReadCR to take a TCRInterface& and to use that reference everywhere. The lambdas then capture cr by reference next to this, and this is still needed because they append to Entries. For talents the today flag is still computed from Owner() and captured by value, and the logic is untouched: the days value comes before the first blank, and when that blank is missing it is reported through cr.Error with the same message. I could leave the member pointer in place and just stop using it in these three readers, but then some readers would be converted and some not, which is the hidden coupling I am trying to remove.

The same signature change has to go into TParty, TAlly, TRegion and TReport, whose FinishTodayReading also gets cr. It also has to go into the declarations and into every caller, probably CreateFromCR and the other dispatch points, which still need a look. Whether the CR member can be dropped afterwards needs checking. Tests should parse old-format and today-format fixtures and confirm the prices, talents and items come out the same as before, and that a talents line with no blank still raises the error.